When the meter is connected at the wrong port speed, or the port is set up for a different meter model, bytes keep arriving but no readings ever show. Nothing says why: the grid just stays empty, and the user is left guessing. The window should show a plain notice above the log grid once bytes have come for about five seconds without making a single meter frame. The notice should name the likely causes, port speed and meter model, and go away as soon as real frames arrive. The grid must make room so the whole notice is readable.

The session now knows when bytes come without frames. `MeterSession` counts watchdog ticks since the first byte after the last frame and since the last byte. It raises `noMeterFramesChanged(true)` after `kNoFramesTicks` (50 ticks, 5 s) with bytes still flowing. It drops the flag when a receive handler assembles a frame, when the bytes stop for as long, or on `linkClosed()`. `noMeterFramesNotice(speed)` builds the sentence: "Bytes arrive, but no meter frames for 5 s: check the port speed (…) and the meter model (this port reads … frames)." The window is what still has to tell the user.

The window already has a single label above `DBGrid1` that explains why rows stopped at the record limit. Rather than stack a second label, I want that one line to carry either notice. So it stops being a record-limit line and becomes a general grid notice, with the object name `GridNotice`. The existing record-limit test switches to that name. It also checks that the grid goes back to its original bounds once the line hides, since both notices now share the layout logic. The window should probably pass the port's actual speed to `noMeterFramesNotice` so the text quotes what the user chose. Which notice wins when both hold at once still needs a look in the window code.

The test has to be fast and deterministic without waiting real seconds. It opens a pty and connects the window to it. Then it writes 411-format frames, which the 415 handler can't assemble, every fifth tick. It calls `ConTimerTimer()` by hand, up to twice `kNoFramesTicks`, and stops when the line shows. The short wait after each write lets the serial port read the bytes. The gap between writes is small enough to keep the "bytes still arriving" side of the watchdog satisfied.

Then I pin down three things. The text starts with "Bytes arrive, but no meter frames" and mentions "port speed". The label is tall enough for its wrapped text, checked against `heightForWidth`. The grid starts right under the label while its bottom edge stays put. Finally, two proper reading frames end the notice; two are needed because the first after the noise only resynchronises the assembler. Once the notice is gone, the grid must return exactly to its first geometry.